When the serial line dies under an open port, because a worker thread fails on a device read or write, runs out of memory, or the dispatcher thread hits an exception, the owning component is never clearly told. The port still looks open, and nobody learns why it stopped. We need the component to hear about such a loss exactly once, on its own thread, with a readable cause that includes the system's reason when one exists. A close the application asked for must not count as a loss. Separately, an RS-485 block refused for a missing UART base address currently leaves the output ring marked full.

Today `NoteThreadFinished` reacts to each ending thread on its own. For `ecDeviceWrite` or `ecDeviceRead` it sets `LineErrorBits` to `kLineErrorsThreadFailed` and runs `CheckStatusTriggers`. For any other negative result it calls `RaiseOnError` inside a try/catch. Then it decrements `LiveThreads` and clears `ThreadsStarted` when the last thread is gone. Nothing keeps the failure, and nothing tells the owner that every thread has gone for good. The component keeps believing the port is open. The dispatcher thread also always passes 0, so its own exceptions never count as a failure.

I want the dispatcher to remember the first failure that ended a thread. That means `LossCode`, plus `LossSystemError` taken from `LastSystemError` at that moment, both under `ControlLock`. Only the first failure is kept, because the others are usually knock-on effects of `StopThreads`. When the last thread ends, `ThreadsStarted` is cleared as now. If a failure was recorded and no close asked for it, `MsgPortLost` is then posted to every notification window that is not `Deleted`. I am posting at this point, rather than calling a handler from `NoteThreadFinished` itself, because the caller is a worker thread. An owner handler that closed the port there would end up waiting on the very thread it runs on. Posting once, when the count reaches zero, gives one message per dispatcher, and it comes at a point where the owner's close has no threads left to stop.

To tell a loss from a deliberate close, `ClosePort` sets `CloseRequested` before it purges and stops anything. `OpenPort` clears that flag and resets `LossCode` and `LossSystemError`, so a reopened dispatcher starts clean. `LossCause` turns the stored code into text for the owner. It returns nothing when no failure was recorded, and a fixed "Dispatcher thread failed" for `ecFailed`. Otherwise it returns `MessageForCode`, followed by the trimmed system message in parentheses when a system error was recorded. The status thread probably needs to store `LastSystemError` when it fails, so that the reason is there to copy.

The dispatcher thread will report `ecFailed` after it has already passed the exception text to `ReportApplicationError`. So `NoteThreadFinished` must skip `RaiseOnError` for that code, or the failure would be reported twice. The code is still recorded as the loss. Device read and write errors keep their line-error path, and they also become the loss cause.

Other parts have to move with this. The component must handle `MsgPortLost` by checking that it is still open and that the cause is non-empty, and by checking `ThreadsRunning`, so that a stale message from an earlier dispatcher is ignored. It then closes and announces the loss. Threads can also die before the notify window exists during open, so `PerformOpen` should post the message to itself when it finds a dead dispatcher with a cause. A deferred close that finishes after a loss should drop a pending reopen. The worker threads must always reach `NoteThreadFinished`, even when an exception escapes them, or the count never reaches zero.

In `QueueBlock`, `OutFull` is set when `count == room`, before the RS-485 check that can return `ecBaseAddressNotSet`. A refused block therefore leaves the ring marked full while it still has room. I will set the mark only after that last refusal. The test should fill the ring exactly with RS-485 on, on the older platform family and with no base address set. It should expect the refusal, `OutFull` false and nothing pending, and then expect a small block to be accepted. Loss tests should check three things: one failure posts exactly once, a requested close posts nothing, and the cause text carries the system reason.